The hex view of a received log always jumps to the new end when bytes arrive while its caret sits at the end, whatever the window's following state is. It should follow only when following is on. The view should also stop letting stray keys through to the hidden text editor, and should stop holding the bytes while it is hidden.

Right now `HexView::setBytes` takes only the bytes. It decides to follow purely from the caret: if the caret is at the old end with no selection, it jumps to the new end. The pane's `refresh` calls it the same way, so the view follows even when the user has turned following off. There is a further problem when the pane first shows the view. It passes freshly built bytes, and if the caret happens to be at zero on empty bytes, the view "follows" before `select` runs. So I am adding a `following` parameter and ANDing it into the existing caret check. `HexPane::refresh` passes through the `following` it is given, and `setShown` passes false. When the view hides, it gets an empty `HexBytes` so the received bytes are not held.

In `keyPressEvent` the old fallthrough swallowed text but ignored everything else, so paste, cut and delete could reach the editor behind the view. I am inverting that with a static `passesOn` predicate. It names the few keys that must bubble up: Save As, Escape, Scroll Lock, Tab and the menu key. Everything else gets accepted. Tests should check that refresh with following off keeps the caret where it is, and that Ctrl+V is swallowed while Escape is passed on.